When a figure's plot changes, the figure does not always redraw. Choosing a plot, or pressing "+", "-", Delete or Backspace on a figure, changes the subplot, but the call reports plain success rather than asking for a repaint. A host that repaints only when asked goes on showing the old plot until something else redraws. Every route that changes a plot should request a repaint on success. A "+" that has nothing to act on, because there is no single selected subplot, should still change nothing and ask for nothing. Failures should be reported as they are today.

Today ChoosePlot opens a new undo version, applies the plot change to the selected subplots (deleting the figure object when the plot is removed), runs the draw handlers and then returns rc, the result of the plot change. On success that is kOk. The figure's own keys go through FigureKeyCommand: "+" and "-" step the selected subplot through the plots, and Delete and Backspace remove the selection's plot. Those keys therefore pass the same kOk back. The existing tests assert that too: UndoAndRedoOfAPlotChoice expects kOk from two ChoosePlot calls, PlotChoiceStatesAndOfferedCommands does the same, and FigureKeysStepAndRemovePlots expects kOk from '+', '-' and 127. Undo already returns kStatusRepaint, so the plot change is the odd one out.

The cause is that kOk means "done, nothing more to show", while a new plot always needs a repaint. The draw handlers have run, but the host has no reason to redraw. I could make each caller (the menu command, HandleFigureKey, FigureKeyCommand) convert kOk to kStatusRepaint. That spreads the rule around and a future route could miss it. Putting it at the single exit of ChoosePlot covers every path at once: a success there returns kStatusRepaint, and any other code passes through unchanged. So kKvNonexistentInstance for an unknown id still comes back as it is, and the existing check with id 9 keeps holding.

Edge cases. "+" and "-" act only on a single selected subplot. In a grid with nothing selected, FigureKeyCommand does nothing and returns 0, and that must stay kOk, because nothing changed and a repaint would be noise. With exactly one subplot selected, the step goes through ChoosePlot and so repaints. Removal by Delete (127) and by Backspace should behave the same. Backspace is identified by a key constant that probably lives in the text field editing header, so the tests need that include. An unhandled key such as 'x' still gives kKvUndefElement.

The header comments must follow. ChoosePlot's comment should say it returns kStatusRepaint or the plot change's failure. FigureKeyCommand's comment should say "+" and "-" behave as ChoosePlot, and return 0 when there is no single selected subplot. A short note at the return in ChoosePlot should explain that every route to a new plot repaints.

The tests should pin down the following:
- ChoosePlot returns kStatusRepaint in both existing tests that call it, including the one with only the second subplot selected.
- '+', '-', 127 and Backspace each return kStatusRepaint in the single-subplot figure, with the plot stepped or the draw handler cleared as before.
- In a 1×2 grid with no selection, '+' returns kOk. After selecting the second subplot, '+' returns kStatusRepaint and gives that subplot the first plot.